The network import dialog marks an intersection whose plan the grid cannot hold (for example "phase 9 is in use") as refused. Loading it still works, though, and opens the plan in a window of its own. The list should say so, so users don't think the intersection can't be loaded.

For each signalled node, readNetworkFile builds a NetworkStanding and fills the Holdable column with text(standing.holdability()) alone. When the plan won't fit the grid, that text reads as a flat refusal. Load still accepts the plan and sends it to a separate plan window, so the column understates what the user can actually do. I'll append ": opens in a plan window" to the holdability text under three conditions: the standing has a planWindow, it has no placement, and showPlanWindow_ is on. With placement set the plan goes into the grid, so no suffix belongs there. When showPlanWindow_ is off, the promise wouldn't hold. I'm keeping the wording inside the existing column rather than adding a column, because the cells array is fixed at Columns and the note only matters for refused rows.

Changing this string changes what the dialog test sees. Row "33" currently expects "phase 9 is in use", and the test needs to expect the suffixed text instead. A test should also pin that placed rows keep the bare holdability text. The firstHoldable choice depends on importable(), not on this string, so it probably stays as it is, though that is worth confirming.